The image-drawing helpers and their callers use a bare `spec` for the parsed `ImageSpec`, and the byte-range parser reuses the same name for a header slice. The same word means different things and searches mix them up. Give each its own clear name without changing behaviour.

The header declares `ApplyImageModifier`, `ImageDestRect` and `DrawImageSpec` with a parameter called `spec`. The implementation uses the same name in `ApplyPairs`, `ParseImageSpec` and the shadow drawing. Elsewhere, `ParseByteRange` also has a `std::string_view spec`, which is the text after "bytes=", a different kind of thing. Grepping for `spec` turns up both, and a reader cannot tell an image description from a range string at a glance. Renaming the image one to `imageSpec` and the range slice to `ranges` says what each holds.

This is a rename only. Signatures keep their types and order, so callers do not need to change, and default arguments such as `modifier = {}` stay as they are. I rename the parameter in the declarations and the definitions together so they match. Then I check that no other local `spec` is left that clashes with these names. No new tests are needed beyond the existing ones still passing: parsing of pairs, the cache in `ParseImageSpec`, dest clamping, and byte-range handling for commas and a missing dash should all behave exactly as before.